The ScanInput test suite includes a check of how registry and file entries are written back out as text lines: type words, the empty file line, and delimiters at field edges. That is output formatting, not input scanning. The suite should cover only scanning input.

RegistryTypeWords fills a RegistryEntry with each RegistryType and expects registryLine to produce lines such as ";;STRING;;" and ";;ALLKEYS;;". It also expects fileLine of a default FileEntry to give ";;". Its last check sets a key of ";HKLM\\A;" and a default value of "=;x" and expects the delimiters to pass through unchanged. None of this reads input. It only tests the line writers, yet it sits between the scope-case parameterised tests and InsertionAtTheCaret. A failure here would point at input scanning when the fault is in formatting.

I am taking the test out of this suite and leaving the neighbouring tests as they are. Before that I need to confirm that registryLine and fileLine keep this coverage somewhere else, probably next to other formatting tests. The pass-through of edge delimiters is the case most worth keeping, because it is easy to "fix" by accident. If that coverage does not exist, it should be recreated there with the same expected strings.